The routine that converts one table handles opening, positioning at the start of the key, the record-by-record walk, the empty-table notice and closing, all in one block. When positioning fails it only reports the error and then relies on the file's status code to keep the walk from running. I want a failed positioning to plainly mean "no records are read". The table should still count as empty, get the ArchivoVacio notice and be closed. Reading the code should make that guarantee obvious.

Today the routine opens the file, calls SetStart on the key index and reports a failure through FileError. It then enters a while loop guarded by file.Code() == kNoError. Whether the walk is skipped after a bad SetStart therefore depends on Code() still holding the error once FileError has run. I can't tell from here whether FileError leaves that code alone, so that needs a look. The loop also carries a separate `first` flag only to force a repaint on the first record, although `count` already tracks the same thing.

I'll move the walk into its own method that takes the table, the file and the record buffer and returns how many records it read. The caller calls it only when SetStart succeeds, and otherwise calls FileError and leaves count at zero. This makes the skip explicit instead of hanging off the status code. Inside, the loop becomes unconditional and returns at the two exits that already exist. One is Eof, which still reports a pending error code. The other is a failed Next, which reports and stops without converting the buffer. The repaint test becomes count == 1 || RepaintDue(), which drops the flag. I could have just added a guard around the old loop instead. Extracting it keeps the open/close bookkeeping apart from the walk and lets the early returns read cleanly.

One difference to check is that the old loop re-tested Code() on every pass. If ConvertRecord can leave an error in Code(), the old loop stopped quietly, while the new one goes on to Eof/Next. Tests should cover these cases. A SetStart failure must give exactly one FileError, no reads, ArchivoVacio and a Close. An empty table must still get ArchivoVacio. The first record must always repaint. A failing Next must not convert or write its buffer.